When a tag is rewritten, the old ID3v2 tag is re-read with fixed, built-in assumptions about legacy-encoded text (code page 932 or automatic detection). It ignores the legacy text setting the user has chosen. So a file whose tag was read one way can be re-read another way while it is being rewritten. Carried-over frames and kept texts should be read under the same legacy text choice as the rest of the edit, in both the catalogue editor and the command-line write.

Today fncOldTag takes only the version text and the path. For ID3v2 codes it reads the tag bytes whole and calls parseID3v2 on them with no legacy choice, so the parser's default applies. fncApplyEdit then passes the result into subWriteTag together with the fields. Meanwhile the rest of the write path is learning to respect a chosen legacy code page. EditFields is gaining legacyText, the ID3v1 and ID3v2 builders copy it into the tag, and putField encodes with it. An old tag parsed under a different assumption than the one the edit writes with would make the two halves disagree.

I'll give fncOldTag a LegacyText parameter, defaulting to Auto in the header so existing callers keep today's behaviour. I'll pass it on to parseID3v2. fncApplyEdit will forward fields.legacyText rather than take a new argument, since the fields already carry the choice. The raw frame bytes from fncRawFrames don't depend on the legacy setting, so only the parsed fields change. Callers need updating. The catalogue exec path should pass cat.legacyText, and cmd_write should pass the value it reads from the ini in the current folder, including for the dropped-frames report. A test should check that an encoding-0 ID3v2 text re-read through fncOldTag follows the given setting rather than the default.